The figures the journal stores for an incident are worked out inside the app view model's journal handling, mixed in with UI state. That makes the rule hard to test and easy to drift. I want that computation to live in the presentation layer as a plain function that can be tested without the view model, with no change in behaviour.

Today the ownFigures lambda in AppViewModel::applyJournal does all the work itself. It keeps the wifi snapshots with timestamps up to and including `at`, and it builds a faultBegan Stretch that opens at the incident's start. It then runs answerFor over samplesWithin that stretch and merges the result into the action's attribution with withFiguresOf. If the live window was measured over a cable, it finally applies onCable. Every step except the cable check is pure presentation logic, and it needs only batches, readings, thresholds and two timestamps. So I am moving it into pv::present next to picture(). The view model passes the raw members plus the overCable flag. I keep the cable decision as a bool argument because isMeasuredOverCable and readingsBetween depend on view-model state and the live window length.

A test should pin down three things. Readings stamped exactly at `at` count, and later ones do not. Batches before `start` are left out of the figures. When overCable is set the result is worded for a cable, and otherwise it is not. The header gets a declaration with a short comment.